The table of reading descriptions in this file is named `kReadings`, with a `k` prefix that the project's naming convention for file-local constant tables does not use. It should be renamed to fit that convention so the file reads consistently, with behaviour and messages unchanged.

The file defines a file-scope array of `Reading` entries, each pairing a phrase for "'<text>' is not a valid ..." with one for "Field '<name>' cannot be read as ...". `FieldRef::read` indexes it by `kind` to pick the wording for its error text. The only problem is the name: `kReadings` carries a Hungarian-style `k` prefix that probably clashes with how other constants here are named. So the fix is a plain rename to `Readings`. The contents, order and indexing by `kind` stay the same.

I'll rename the definition and its use in `read`. I should search the rest of the file, and the project in case anything refers to it, for other `kReadings` references so the build doesn't break. Since it's a pure rename, existing tests on the "not a valid" and "cannot be read as" messages should pass unchanged. No new test is needed beyond confirming the messages still match.